Converting an animated WebP with a very large number of frames takes far too long. A conversion reads only the first frame, yet a file of about 10^5 tiny 2x2 frames takes half a minute or more just to open, because the loader underneath seeks from the first frame every time it reaches the next one. Such files should open in a fraction of a second and give exactly the first frame that is read today. Files that are unreadable as a whole must still be refused as invalid image sources: a later frame beyond the canvas, or a file cut short.

Today the engine passes an animated WebP straight to libvips' loader. Under it, libwebp's demuxer finds each frame by walking its frame list from the head, so opening the file costs quadratic time in the frame count. We only ever want the first frame, so nearly all of that work is wasted. A hostile or odd file of many tiny frames is enough to stall a conversion for most of a minute.

I do the frame walk myself, reading each chunk header once. In a new helper, firstFrameOfAnimatedWebP, I check that the file is RIFF/WEBPVP8X with the animation flag set. I read the canvas size and step through the chunks. Every non-frame chunk and the first ANMF go into an in-memory copy, and later frames are dropped. A header member, firstFrameWebP_, held as a shared VipsBlob, keeps that copy, and a loaded() helper makes libvips load the blob in place of the file whenever one exists. I rule out just asking libvips for page 0. The loader still builds the demuxer over the whole file, so the cost is paid anyway.

Dropping frames must not make a bad file look good. While walking, I keep the checks that would reject the whole file. A chunk whose length runs past the end fails. An ANMF shorter than its 16-byte header plus a chunk header fails, and so does one whose offset plus size lies outside the canvas. For each of those the helper returns nothing, and libvips then judges the original file and refuses it as before. The last chunk's padding byte may be missing, as libwebp allows. The RIFF size plus the eight bytes of its header must not exceed the file size. Because the walk can be long, cancellation is checked every 1024 frames. If the header isn't an animated VP8X, the helper also returns nothing and the normal path stays.

The rewritten bytes have to be a valid RIFF, so the RIFF size in the copy must be patched to its new length. A one-frame animation gains nothing, so the helper only applies to two frames or more.

The test builds a three-frame lossless WebP with libvips. It repeats the middle ANMF 10^5 times, patches the RIFF size and converts to PNG. The result must be 2x2 and match, pixel for pixel, what libvips reads as the first frame of the three-frame file. An off-canvas variant sets the last frame's X offset byte to 0x40, putting its left edge at 128 px. A truncated variant cuts the many-frame file in half. Both must throw ConversionError of kind invalidImageSource. Each case must finish under ten seconds, which leaves room for a loaded machine while still catching the quadratic behaviour.